When the player points at one of the face cards on the table, no hint shows whose card it is. Pointing at the human's or the machine's face card should show a tooltip with that player's name, as shown in the name labels. This does not apply in four-player games. The player names are already on screen, but they are hard to link to the cards.

In crearControles the four car[k] Naipe widgets are created on mesa_ and hidden, and nothing is connected to them. The card widget only emits clicked on a mouse press, so the form never learns that the pointer is over a face. Naipe needs to signal when the pointer enters it. An enterEvent that emits a pointed signal does that. I connect all four car[k] to a handler that takes the index. The handler keeps a VB-style mouse-move shape, car_MouseMove(Index), and it is declared in the header beside the other face controls.

The handler returns early when RedCuatro is set. Otherwise it sets car[0]'s tooltip to NombreC's caption and car[2]'s to Label2's. It ignores the index. It reads the captions each time rather than once at creation, so a rename during the game still shows correctly. Faces 1 and 3 get no tooltip here. While I am in that part of the code I reword the ICM comment to say the machine's hand is neither seen nor read by a screen reader. A test should check that entering car[0] gives the current NombreC caption, and that nothing changes under RedCuatro.